Processing a big file in parts still hands each finished part to the writer as a whole processed document. Each part keeps its full document structures alive until it is written, and every part allocates fresh memory. Parts should reach the writer as the bytes a save would write, with memory reused from part to part, so large files cost less memory and fewer allocations.

Today `processFileInParts` calls `writePart` with a `const Document&`. The caller writes each part through a shared `io::BufferedWriter` by way of `Document::writeTo(writer)`. So every finished part keeps its whole `Document` in `ProcessedPart` until its turn in file order, and each part builds fresh buffers. Since the parts are processed several at once, a few whole documents can be live at once. I want the worker to turn the processed part into plain bytes right away. Then the callback takes a `std::string_view`, and the header no longer needs `Document`: the forward declaration goes and `<string_view>` comes in.

On the document side, `writeTo(BufferedWriter&)` gives way to an `appendWritten(std::string&)` that reserves and appends. A `releaseBuffer` hands the read buffer back so it can be reused. Strings that have been written go back to a spare pool for later parts. The CLI caller builds its writer with a capacity of 0 so that each part goes out whole in one write. The fuzzer can compare `appendWritten` output for the parts against the whole instead of going through memfd. A test should pin that the concatenated parts equal the whole file's written bytes, and that a decline still leaves nothing usable.